The window has sixteen screens (M00 to M15), and there is nowhere to follow a renal patient across visits. A new renal follow-up screen is wanted. It should list dated visits, chart eGFR over time with its slope, and be reachable from the results and follow-up screens. The goal is to see kidney function decline across years, not only at a single visit.

Today the Screen enum ends at FollowUp, kScreenCount is 16, and screenFromNumber rejects anything outside 0..15. Its comment names that range outright. The header comment also hard-codes "sixteen" and M15. To add a screen, I append RenalFollowUp as M16 so that screenNumber stays a plain cast and every existing number keeps its meaning. Then I raise the count to 17. Inserting the screen anywhere else would renumber every panel after it.

I drop "sixteen" from the header comment and reword the range comment in terms of kScreenCount so it can't go stale again. The count is also what the name table's static_assert checks and what sizes the screen rows array. Both need a new entry, though only a missing name stops the build. The new screen also needs hot spots, nav rows and a title.

The tests should cover three things. Number 16 should map to RenalFollowUp, and 17 should now be out of range. Navigation should work in and out of the new screen. Its exit button should ask before closing.